The test helper that builds TIFF files cannot embed an ICC profile. Because of that, the colour-conversion test that checks embedded profiles are converted the way LittleCMS converts them covers PNG and WebP but not TIFF. TIFF needs the same coverage.

Today encodeTiff takes the list of pages and a previewAsSubIfd flag. For each page it writes the fields through writePage and then calls TIFFWriteDirectory. When the flag is set, the first page also gets a SubIFD entry. There is no way to attach an ICC profile. I want to add a trailing const Bytes& iccProfile parameter that defaults to empty, so existing callers keep compiling unchanged. The header comment and declaration need updating to match.

Only the first directory should carry the profile. The color test reads the main image, and putting the profile on the preview as well would blur what is being tested. I set TIFFTAG_ICCPROFILE with an explicit uint32 count and the data pointer, and only when the profile is non-empty, so the default output stays byte-identical. The test then adds a TIFF row that encodes a default page with the given ICC profile. It should confirm that the decoded colours match what LittleCMS produces for that profile.